Installing SQL transactions on a table opens a transaction as soon as the user starts inserting or editing a row. It stays open while the row is typed, and after a refused post it stays open too. Other clients can end up waiting on locks held by someone who is only typing. Posts and deletes should instead be atomic writes. The row and whatever the after-post or after-delete handlers write, such as a change history, commit or roll back together. Nothing is held open between writes, and a post inside a caller's own transaction joins it.

Today the transaction test expects `SqlTransactions::install(prob, *database)` to make `insert()` and `edit()` start a transaction. `post()` commits it and `cancel()` rolls it back. Anything written beside the edit, like the Chg row inserted by hand between `setValue` and `post`, rides along. A post refused for a duplicate key leaves `inTransaction()` true so a corrected row can still go in the same transaction. That design spans user think-time. Every edit screen holds a transaction, and with it locks, for as long as someone types. Another connection touching the same tables then waits or times out. I want the transaction to cover only the write itself.

The engine side gives `Dataset` write hooks: `beginWrite`, `commitWrite` and a noexcept `rollbackWrite`, driven by a `writeTransaction` set of callbacks. `post()` now begins the write inside its retry loop and rolls it back before asking `onPostError`. So `install` should probably set those callbacks and stop hooking insert, edit and cancel. I considered keeping begin-on-edit and only closing the transaction earlier on a refusal. That still holds locks while typing, so I'm dropping it. I also considered committing right after the SQL write and before the after-handlers. That would leave a change history outside the row's transaction, so a failing history write could not take the row back. The after-post and after-delete handlers therefore have to run inside the write.

One subtle point is ordering. The test assigns `afterPost` after `install`, the way a change-history feature would. If `install` still relied on wrapping `afterPost`, that assignment would replace it and the history write would land outside any transaction. So the transaction must not hang on user-assignable handlers. I track that with a flag that any after-post or after-delete write seen outside a transaction sets, and assert at the end that it never was set.

The edge cases are about state after a failure. When an after-post write throws, the row and the change both roll back. The dataset stays in Edit, or Insert, with the typed values intact, so the user can fix things and post again. After a failed insert, `cancel()` must land back on the record that was current before it. That is what `internalWriteUndone` and `undoneWrite` are for. A failing after-delete write must keep the row in the dataset, positioned on it. When the caller already has a transaction open, `beginWrite` should report that nothing new was begun. The post then neither commits nor rolls back, and the caller's `rollback()` undoes it.

The test gets renamed, since "commit and roll back" no longer describes it. It gets a second session whose `busyTimeoutMs` is 500, so a lock held while typing shows up as a quick failure rather than a hang. That client inserts into Chg right after `insert()` and right after `edit()`. Lambdas for the other client's writes and for counting stored rows keep the assertions short. Throwing requires `KestError`, hence the new include.

The test should pin down several things. No transaction is open while editing, and the other client's inserts succeed, so `otherRows` reaches 2. Row and history commit together. A throwing after-post keeps the state and values and stores neither. A failed insert keeps Insert state, and cancel returns to Id 1 with one record. `onPostError` is asked with nothing open. Delete behaves the same way. A caller's transaction is left open and its rollback restores "second".